The moving-shoreline benchmark test prints a report when it fails, and the line giving the mirrored-level differences over the rim's swing uses five fixed decimals. When the run is nearly symmetric those figures show as zeros, so a reader cannot tell whether the mismatch is tiny, rounding noise or growing. I want both figures, inside and at the shoreline, printed so their actual size is always readable, like the volume error already is. The test file and a nearby header also drift from the project's formatting, and should be brought back in line with it.

The report function in this test builds one message from the Figures struct and attaches it to every expectation in the paraboloid benchmark. Most figures get a format suited to their scale. volume_error is printed with {:.3e}, and the speeds with three or four fixed decimals. mirror_inside and mirror_shore, the level differences of mirrored cells divided by the rim's swing, use {:.5f}. Those are symmetry errors on a symmetric bowl, so on a good run they should be very small, and anything under half of 1e-5 prints as 0.00000. That is the output I need when deciding whether symmetry is exact up to round-off or slowly breaking, and five decimals hides it.

The fix is to print both figures in scientific notation with three significant decimals, {:.3e}, matching volume_error. I considered adding more fixed decimals, but that only moves the cutoff, and it makes larger values like a shoreline mismatch near the 0.05 limit long and hard to read. Exponent form handles every scale the same way and sits next to the other relative error in the same message. It changes the report only. The figures, and the EXPECT_LT and EXPECT_EQ checks on them, including mirror_shore below 0.05 and mirror_flags equal to zero, stay as they are.

While editing the file I also want it clean under the project's formatter, because several spots have drifted. The trailing comments on the Bowl fields n and dx have an extra space before them. The Figures member comments are misaligned, with the volume_error and mirror_flags comments squeezed and the max_speed, cross_flow and mirror_inside ones pushed further out. The accumulation in water() is wrapped oddly around the std::max call. The read_stored call for Current_Velocity in measure() is split across two lines although it fits on one. The argument list of the fmt::format call in report breaks early. There are also two blank lines after the first TEST instead of one. These are whitespace and line-break changes only, with no effect on behaviour.

For the same reason I'm fixing comment alignment in the DerivedGiven struct in a header, where the face_bed comment doesn't line up with the dry_water comment below it. That is whitespace only too. Keeping both files formatter-clean means the next real change to them won't be buried in reformatting noise.

There are a few edge cases for the new format. A figure that is exactly zero prints as 0.000e+00, which is still clear. A NaN from a broken run prints as nan in either format, so nothing is lost. The wet/dry mismatch count stays an integer, and the decay list and scheme factor keep their formats. The format string must keep the same number and order of placeholders as the arguments after the rewrap: volume_error, max_speed, cross_flow, mirror_inside, mirror_shore, mirror_flags, decay, and scheme_factor. fmt probably checks this only at run time here, so it's worth a careful look.

No new test is needed, because the behaviour under test is unchanged. What I want to confirm is that the benchmark still builds and passes, and that a failing or verbose run shows the mirrored-level figures with a visible exponent instead of zeros. Running the formatter over both files afterwards should leave them unchanged, which confirms the formatting part is complete.